In the publish header, the doc comment for pruneStore sits above removeAdded, so each declaration reads as if it had the wrong contract. The header also includes QSet, which it does not seem to use. Put each comment with its own function and drop the unused include, so the header documents what it declares.

In the publish namespace header, two comment blocks are stacked above removeAdded. The first describes finding and removing unnamed files under the manifests and store folders, refusing on unreadable lists and holding the lock. That is pruneStore's contract. The second is removeAdded's own. pruneStore then follows with no comment at all, probably because a declaration got inserted between a comment and its function. I will move the prune comment down so it sits directly above pruneStore, and leave the text unchanged. Rewording it is not needed, since it already describes pruneStore accurately.

The header also includes QSet. As far as I can tell, none of its declarations uses a QSet, so I will drop that include. This could break any source file that relied on getting QSet through this header. The store-writing source file needs a look. It builds result->added and may use a QSet, so it should include QSet itself. Nothing changes in behaviour, so no new test is needed. A build of every file that includes this header would confirm the include change.